Each image reader (BMP, GIF and others) keeps its own 256-entry byte-to-float table. Each one fills its table lazily with a check at load time. The copies are duplicated and easy to get out of step. I want one shared table that every reader uses, and it should be ready before any load runs.

Right now the BMP reader declares a file-level float LUT[256]. At the top of load_bmp it checks whether LUT[255] == 0, and if so it fills every entry with byte2float(i). The GIF reader repeats the same pattern inside load_gif. That is the same table computed twice, guarded by a sentinel that depends on byte2float(255) being nonzero. The fix I want is a single table, byte / 255, from a shared header. Each reader binds a const float* const LUT to it, so the existing LUT[...] lookups stay untouched.

I could move the lazy fill into a shared helper, but a table owned by a function and exposed as a const pointer removes the sentinel check. It also stops readers from writing to it. Because LUT is initialised at namespace scope, byte_table() must be usable during static initialisation, so its storage probably needs to be function-local or constant. A test should check LUT[0] == 0 and LUT[255] == 1, and that a BMP or GIF decodes the same way as before.